Sorting a folder by name can come out wrong once the file tree drops many scattered rows at once and then adds new ones. Stale name keys seem to get reused for the new rows. Name order should match the sorter exactly after any kind of change in the tree.

Today FileModelFilterProxy caches name keys per source node, using the index's internal pointer. It drops them all on rowsRemoved, rowsMoved and modelReset. On layoutChanged it clears nameKeys only when parents are named or a hint is given. The thinking was that a bare layoutChanged comes from a box's change and leaves rows in place. The trouble is that the tree's own re-layout can drop rows and free their nodes, and a later row may then get a freed node's address. If that layout change names no parents and gives no hint, the old key survives and gets attached to an unrelated row. The sort order is then wrong.

Trying to tell the kinds of layout change apart is fragile. So I connect layoutChanged to dropAll like the other signals and accept the cost of rebuilding the keys. I also need to update the comment on NameKey in the header. The test should add 400 rows, complete the folder so only every other one remains, add 200 fresh rows with names that sort on both sides, and then check the order ascending and descending.